The kill-and-concurrency test covers only the register and the worksheets. The class record's results are saved by the same program, into the same folder, and nothing checks that they survive a program killed mid-save, or two copies recording at once. A teacher could lose pupils' results, or find them damaged, after a crash or with two copies open. The test should also show this: every result a program reports as recorded is still there and reads back whole, in the order written, with at most the one it was writing when it died besides.

The test re-runs its own executable as the saving program. In "--churn" mode it picks one of twelve titles at random and saves or deletes that worksheet, printing "done" after each change. The parent kills it with SIGKILL at a random moment and checks the register and worksheets with everythingReadsBack. In "--add" mode two copies each save a run of prefixed titles, and the exit code counts failed saves. Results go through appendResult into the file named by resultsPath. That path is never touched here, so an append that loses or tears records under a kill or a race would go unnoticed.

I want the results file to go through the same abuse, using the same functions the screens use: appendResult, resultsPath and readResultsFile from class_record.h. Each save in both modes is followed by an appended result. Each record has to identify its writer and its order. So I build it from the program's own name as the pupil and put a running number in the seconds field. That keeps the checks to a plain list of integers per writer without reading the file's format myself. The title gets a comma, an ampersand and double quotes, so escaping is tested along with durability. I also need a helper on the test side that reads the file back and keeps only records equal to the expected one for that pupil and number. That relies on ResultRecord comparing equal field by field, which I should confirm. A torn or garbled record then cannot pass as a good one, though it will simply be dropped rather than flagged.

In churn mode the seed already differs per run, so I use the seed string as the pupil, and the record number counts changes from zero. The append comes before "done", so a kill between the append and the print leaves one more result than was reported. The check therefore allows exactly done or done + 1 records for that seed, and requires them to be numbered 0, 1, 2 and so on with no gaps. Anything fewer means a result was lost. A gap or reordering means an append went wrong. All runs share one folder, so a tail left half-written by one killed run must not break appends by the next. The per-seed checks on later runs cover that without extra work. Two runs drawing the same seed would merge their records, but with 32-bit seeds that is very unlikely.

In add mode each copy records its prefix ("First " or "Second ") as the pupil and its loop index, 1 to n, as the number. A false return from appendResult adds to the failure count, so the existing check that the exit code is 0 covers it. Afterwards each prefix must read back as exactly 1 to 40 in order. Records from the two copies may interleave in the file, but neither copy's own sequence may lose or reorder anything.

The churn loop needs its own counter for the record number, so the infinite loop carries one. The kill loop has to keep the seed string to look up that run's results, and keep the "done" count per run rather than only adding it to the total. The comments describing the two modes and the file's purpose should say that results are now part of what survives.

The test should then pin down three things: nothing reported as recorded is lost, at most one unreported record appears, and per-writer order holds under both kills and concurrent appends. If the results writing is not already atomic or append-safe, this test is what will show it.